Text on colour cells and swatches has no single rule for its ink colour, so labels on dark colours can end up unreadable. Every colour cell or swatch should write white on dark backgrounds and black on light ones, using one shared threshold.

I want one helper, SwatchTextColor, in the control geometry header. It takes a background colour packed as 0xBBGGRR and returns 0xFFFFFF when R + G + B is at most 384, and 0x000000 otherwise. The spectrum properties dialog already expects Label2 on a 0x202020 swatch to show white text, so its colour should come from this helper. The places that pick swatch text colour today probably each do their own check, or none, and they still need a look so they all call the helper.

The boundary is what matters most. 0x808080 adds up to exactly 384 and must get white, and 0x808081 adds up to 385 and must get black. A pure channel like 0x0000FF stays dark by this sum. A test in the platform suite should pin these cases together with black, white and silver, with SCOPED_TRACE on each background so a failure names the colour.